The `--memory-budget` option does not bound every workbook a run reads. A workbook that a description names, or that the command line names beside a description, is still parsed without the budget's limits. A small xlsx file that expands to tens of megabytes once parsed can therefore blow past the budget. The budget should apply to these workbooks too. Such a run should be refused with the budget's usual exit code, and the error should name the workbook and the memory it had to fit within. A document whose workbook is only embedded, not read, should still publish.

When a description gives a workbook, `Builder::ImportWorkbook` calls `ReadInput(d_.workbook)`. That reads the file with the fixed 256 MB cap every input gets. It then hands the bytes to `sheet::xlsx::ReadWorkbook` with no reading limits at all. So the memory budget the run was given never reaches this path. An existing test already checks that a workbook's reader keeps to the budget. It probably exercises the road where a workbook is published whole, not the ones where a description brings the workbook in.

The fix is to pass `base_.GetWorkbookReading()` into `ReadWorkbook` so the same limits apply. Because the package limit can be larger than 256 MB, the file read should allow up to the larger of that cap and `limits.maxPackageBytes`. I'll give `ReadInput` an optional byte ceiling and add a small `WorkbookBytes` helper. `Build` reads the same workbook again to carry it into the content, so it should use the same ceiling; otherwise a workbook the reader accepts could fail at that second read. Other embedded files keep the 256 MB default. I'd rather thread the existing reading settings through than add a separate check in the description builder. That way the refusal message and exit code come from the same place as in the existing budget test.

For the test I need a workbook that is tiny on disk but large once parsed. A sheet with a million empty `<x/>` elements in an `extLst` after one real cell does it: a few kilobytes zipped, tens of megabytes parsed. I'll assert it is under 200000 bytes so the test really measures parse size rather than file size. There are two roads to cover:
- a description naming `many.xlsx`;
- a plain description with `many.xlsx` given after it on the command line.

Under `--memory-budget=48`, each road should exit with 5. The error should contain "many.xlsx" and a figure after "within ". That figure is what remains once the package itself is held, so it should be above half the budget and at most the budget. No movie should be written. Without the budget flag, the same run should succeed and write the movie.

The counterpart case is a document made from the naming description. Its workbook is embedded and carried into the movie's files rather than read, so publishing it under the same 48 MB budget must still succeed. That pins down that the budget covers reading, not carrying bytes. The document has to be made before the sanitizer skip, since sanitizer builds manage memory themselves and the budget checks are meaningless there.

Elsewhere, the player-side checks gain a long list box over thousands of formula cells. That exercises calculation and display at scale, which is probably related work around large workbooks rather than this budget. It only needs to keep building with the shared xlsx test helpers.